When the settings page closes, because of a tab switch or the window shutting, while the "saved" note on the profile page is still fading out, the page's leftover work can touch memory that is already freed. It crashes only some of the time. Closing the page at that moment must never crash.

On the profile settings page, a weight change shows the InAppToast "settings.profile.toast". A timer later hides it, and after 3100 ms on the fake timers it is no longer visible. The note probably still has leaving work pending after that point, such as an animation or a queued callback holding a pointer to the page or its view model. When the page is destroyed during that window, that work runs against freed memory. The likely fix is to tie that pending work to the page's lifetime, through an owning context object or by stopping it in the destructor, so nothing fires once the page has gone. That is better than adding null checks at each call site.

The test should pin down the exact moment: the note is already hidden but still leaving, and then the page is reset. A use-after-free crashes only some of the time, so the test repeats the whole make, settle, increment, advance and reset sequence 40 times on the same fixture, recreating the page each round. It also checks that the toast is visible before advancing and hidden after, so each round really reaches that state.